When the member discount data is read during a return bill, each member's discount rate is stored negated. A percentage rate of 20 ends up as -20, which turns it into a fixed-price discount. The rate should stay as registered, whatever the bill's sign, so returns are discounted correctly.

Right now MapReadDCMemberRow fills DCRate from column 10 of the "IZC002-ReadDCMemberData" row and multiplies it by aContext.giSign. On a return bill giSign is negative, so the stored rate flips sign. The rate is a registered master value, not an amount on the bill. A return already gets its sign from the quantities, so signing the rate applies the sign twice. A negative value probably also sends the discount down the fixed-price path instead of the percentage one. The fix is to store column 10 as read. I'll leave the other sign handling alone; correcting the quantities or amounts downstream instead would be the wrong place.

aContext is still passed in and still used elsewhere in the mapper, since MasterMemberYN reads gsMasterMemberNo, so the signature stays the same. The header comment that says "DCRate = column 10 x giSign" needs rewording. In the MasterStore test that reads a return-signed context, the expected DCRate changes from -20 to 20. That test should pin down that the rate is unsigned under a negative giSign.